The doubled-modulate texture-environment setup, where a texture brightens above mid-grey and darkens below it, is written out by hand as the same seven-call block in both the multi-texture light pass and the model overlay code. Pull it into one shared place so the two cannot drift apart.

In multri_bind_units, unit 3 gets light_texture bound and then seven glTexEnv calls. They set GL_COMBINE_ARB with GL_MODULATE of the previous unit's colour by this texture's colour, and an RGB scale of 2.0. model_draw configures unit 1 for secondary_texture with exactly the same sequence, and there the comment explains the intent (brighten above mid-grey, darken below). Two copies of a fiddly combiner setup invite one being edited without the other. So I am adding a display_texture_modulate_doubled helper beside the other display_* texture-unit helpers, declared in the header with that comment. Both call sites then call it after binding their texture.

The helper acts on whichever unit is active, so each caller still has to call display_active_texture and glBindTexture first. It only covers the RGB combine, not alpha, which matches what both blocks set. Rendering should be pixel-identical, so the check is that lit surfaces and overlaid models look unchanged.